File names may contain control bytes. Most of obsfix's messages on standard error print a name escaped, but some messages from the file-fixing code still print the raw name. These are the lock-wait notice, the unverified-CHECKSUM warning, the failures to put a header or a file's size back, the fallback to growing a header in place, the header-differs-from-journal warning, and the repeated-keyword warning. A hostile or accidental name can then garble the user's terminal or hide the real message. Every file name that obsfix writes to standard error should be escaped in the same way. hdrtweak has the same gaps in its checksum warning and its missing-END message.

In obsfix today, the escaping helper ShownName is a struct local to the main program's file. It fills a buffer of 4 * obsfix::name_capacity + 1 bytes through escape_into. That file's messages use it, including its own announce_wait. The fix-file module cannot reach the helper, so it has a second, private announce_wait in its anonymous namespace that prints the name raw. Its other stderr messages also pass name, image.name or fix.image.name straight to fprintf. These include warn_if_checksum_unverified, restore_header's two messages, grow_in_place's fallback notice and check_header_written. warn_repeated_keywords in the update code does the same.

Fixing each message on its own by calling escape_into with a local buffer would repeat the buffer sizing everywhere. I'd rather move ShownName into a shared header inside namespace obsfix, so every module can escape a name in one expression. Then announce_wait can exist once. It is public in the fix-file module and declared in its header, it keeps the fflush of stdout before it writes, and it escapes the name. The main program drops its copy and passes obsfix::announce_wait to journal_undo_options. Because ShownName now sits inside the namespace and the callers in the main program do not, they must qualify obsfix::ShownName. The escape flag still defaults to on, so standard-output lines can keep passing settings.stdout_terminal, which leaves script-readable output byte for byte when stdout is not a terminal.

hdrtweak needs the same treatment. Its announce_wait leaves the anonymous namespace in the fits_file module and is declared in that module's header. The copy in the main file goes, and that file now includes the header. The checksum warning and the classic mode's no-END message escape fits.name into a local buffer of 4 * name_capacity + 1 bytes. That module already used escape_into and escape_write directly, so I keep it that way there.

Tests should give a file name holding a newline or an ESC byte and check that the stderr text shows the escaped form. They should cover the lock-wait notice, reached by holding the lock from another process, and the unverified-CHECKSUM warning. They should also check the repeated-keyword warning and the hdrtweak no-END message. One more test should confirm that dry-run and report lines to a non-terminal stdout still carry the raw name.